When a load from file fails because the unit stops answering, the closing message box should now state the failure itself. Its first line should say what went wrong and, for a communication failure, which request failed. The user would then get one message instead of a separate error report followed by a box. The closing sentence should also say that the unit's state, not just its filters, will be read again once it answers. The bus-failure load tests still expect the old box text and must be brought in line with this wording.

Today both tests take the last message box's text as-is and use it as the closing message. One checks that it starts with "The load was not finished and the unit stopped answering…". The other checks that it ends with `familycommon::kFiltersReadAgainText`. In `LoadCommandTest`, the helper returns `answers.Seen().back().text` unchanged. Its "gives one report" check probably counts entries in `Reports()` coming through the `CommErrorReporter` that the fixture swaps in.

With the failure moved into the box, the text starts with a failure line, so the `starts_with` check would break. The one-report promise also has to count that line. I plan to put the handling in a shared test-support header, so every family's tests read boxes the same way. I prefer that to scattering `find('\n')` slicing through each test. The helper will tell whether the text leads with a failure and return what follows it. It will also find the request the box names.

The load helper will do three things. When the box tells a failure, it pushes the first line into `Reports()`, so a failure told in the box counts as exactly one report, as before. It then returns the text after the failure for the existing content checks. The ready-timeout wording (`kReadyTimeoutText`) probably isn't a communication-failure line the generic check knows, so I pass it as an extra known failure. Only when the generic check matches do I require a named request, since a ready timeout may have no request to name. The first test strips the failure the same way before its `starts_with` check.

The read-again sentence now covers the whole unit, so both `ends_with` checks move to the new unit-wide constant. Other uses of `kFiltersReadAgainText` in the project still need a look. The tests should pin down four things: the caption stays "Load file"; a silent unit leaves `FiltersStale()` true; a lost reply leaves the state unchanged; and every failing case gives one report with a named request where one applies.